DownloadCommands keeps the path and row of the last double-click as member state and exposes them through public accessors. That state only exists to carry two values into the open job. It leaks internals and can go stale. Open should keep these values local, and tests should check behaviour instead.

Right now Open stores the row in m_openItem before it checks bounds. It then stores the computed phone path in m_openPath and captures both members by value into the startJob lambda for RunOpen. The openPath() and openItem() accessors exist only so tests can peek. Because m_openItem is set before the early returns, a click beside the rows leaves -1 behind. A rejected size leaves a path behind for a file that never opens. So the members describe the last click, not anything the object actually owns.

I'll compute the path into a local and move it into the lambda together with row. This drops both members and both accessors from the class. The job still gets the same path and row, since the lambda already captured copies. The two test expectations that read the accessors have to go. The remaining checks, the recorded file requests and the shell request count for row -1, already pin down the visible behaviour. Any other callers of the accessors still need a look.